Reading a protocol line for the ranker takes two passes today. A separate nesting scan runs first, and only a line that nests too deep then gets the JSON library's pass with a callback that drops the deep parts. The same nesting logic is also kept separately in the settings checks. The goal is one shared, single-pass way to read a line. It should give the same value the library gives and leave out anything nested past the limit. Its cost must stay linear on hostile input, and the existing repair of lone surrogates and out-of-range numbers must keep working.

Right now `parse` defines a local `parseText`. It calls `platform::nestsDeeperThan` on the whole line, and only when that says the line nests past `kMaxNestingDepth` does it pass the library a callback. That callback refuses any object or array that opens at or beyond the limit. Lines that pass the check get no callback at all. A discarded result is then retried once on the output of `platform::withReadableLexemes`, and a value that is still discarded becomes nullopt. This means every line is scanned twice. It also means the rule for dropping deep values sits in this adapter instead of next to the JSON reading code.

I'm replacing that with `platform::readJson(line, kMaxNestingDepth)`. It returns an optional, gives none when the library refuses the text, and leaves out too-deep arrays or objects, along with their keys, in one pass. That lets the discarded-value checks collapse into a plain test of the optional. The lexeme repair moves to a local `JsonRepair::withReadableLexemes`, so I include "JsonRepair.h" in place of the nesting header. I still need to check that the repair code now lives there with the same behaviour.

Other code in the project used `nestsDeeperThan`. The settings fuzz check now does its own callback and NUL test, so that header can probably go. Tests should pin down a few things. `readJson` must equal the library's result on the edge texts. A line nested past the limit must come back with the deep member dropped. A lone surrogate or 1e400 must still read as U+FFFD or the largest double.